The test SwapAfterThePlacing.GoesBackWithTheSourceOnly_Relabelled4 should check that the old server is running again after a swap back. Proving a server now needs its client library, so the setup must supply it. When the running-state check fails, the message should also show what the run reported, so the failure can be diagnosed.

The test reads the old server's start type and asserts it is not disabled. It then builds a data directory under Root() and runs the swap. In the swapped-back case it asserts the old service is ssRunning and then checks its start type and port. The server-proving code now waits for the server to listen on its own port, and then attaches through the server's FBClient library. If that library is missing, the proof fails. So the test root probably has to hold the product's client libraries. I will call ProductClients(Root()) right after the start-type check, before the data directory is created. It still needs a look whether that helper also puts anything else in place.

A bare ASSERT_EQ on old.State only says the state differs. It gives no reason. I will stream the run's summary into that assertion, since the proof's reason for refusing would probably appear there. What the test must pin down is this: when c.swappedBack is set, the old service ends up running with its original start type and its old port. When that fails, the summary should explain why.